The grid widget's header currently lives under the configuration area, even though it is an application widget used by the main window, the start form and their tests. The test classes are also named inconsistently: ConfigWindowTest, MainWindowTest, GridTest and tst_startform each follow a different pattern. The grid should be included from the application area like the other forms, and every test class should follow one naming style that starts with "Test". This makes the layout and the test reports easier to read. Test behaviour must stay exactly the same.

The configuration-window test pulls in frmMain, frmSplash and the grid. The first two come from app/, but the grid comes from config/ubGrid.h. The grid is a general list widget, not a piece of configuration. Its own test describes it as "the list grid: the operations the modules rely on", and the main-window and start-form tests include it next to their app/ headers. Keeping it under config/ makes every reader stop and wonder why. I am moving the header so that it is included as app/ubGrid.h. Every file that includes it has to follow. In the tests that means the configuration-window, main-window, start-form and grid tests. The production sources and the build files probably refer to it as well, and I still need to check those.

In the configuration-window test, the new include goes into the app/ block in alphabetical order, after frmSplash.h. The old config/ubGrid.h line between checkvalue.h and the support/ headers goes away. checkvalue.h stays under config/ because it really is configuration.

The second problem is naming. The test classes are ConfigWindowTest, MainWindowTest, GridTest and tst_startform: three put the noun first and "Test" last, and one uses a lowercase tst_ prefix. I am settling on the "Test" prefix followed by the subject: TestConfigWindow, TestMainWindow, TestGrid and TestStartForm. I could instead have kept the suffix style and renamed only tst_startform, since that would be fewer edits. But the prefix reads the same way as the tst_ file names (tst_configwindow.moc, tst_grid.moc and so on), so a class name and its file sort and scan alike. I am leaving the file names alone. The moc include at the bottom of each file names the source file, not the class, so it does not change.

With Q_OBJECT classes defined inside the .cpp, the class name has to match in three places: the class declaration, every out-of-line slot definition, and QTEST_MAIN. If any of them is missed, the compiler will complain. In this file that covers every slot: firstStartShowsInitialValues, statsPartialReads and its _data partner, autoscanLineRunsTheBoxHandler, the loader tests, the update tests including updateKeepsEveryFileItCannotWrite_data, the reload tests and largeListsLoadAndSave. The anonymous-namespace helpers such as editEverything, counters and kFullStats are not members, so they stay as they are.

I also need to think about anything that depends on the old class names. QTest prints the class name in its output, on each result line. A CI filter or an expected-output file that matches "ConfigWindowTest::" or "tst_startform::" would break. That still needs a look. The test executables themselves are probably named after the file, which does not change. The start-form test also has a comment on scanNowRunsAPassWithTheWindowHidden that is being reworded to say the closing text includes the account that could not be checked and that no box comes up. That wording should match what the test actually asserts. It does not affect this file.

No new test is needed, because the behaviour does not change. What pins this down is that all four test binaries still build and that every slot still runs and passes under its new class name. A missed rename would show up as a build failure, not as a silent skip. That holds for the grid test too: its large-fill timing message and its row assertions should be untouched. After the move, a search for "config/ubGrid.h" anywhere in the tree should return nothing.